Text that comes from outside, such as machine names, a relay's answer or a tool's output, goes straight to the terminal through the batch console. Embedded control characters can retitle the window, clear it or move the cursor. Output should keep line breaks and tabs but never drive the terminal.

Console::EcrireToujours writes its text to m_sortie byte for byte, so anything foreign that carries escape sequences reaches the terminal intact. I want a small text helper declared next to DecoderLignes, so other places that print outside text can use it too. It drops C0 controls except line feed and tab, drops DEL, and drops the C1 range U+0080–U+009F. In UTF-8 that range is a 0xC2 byte followed by a byte from 0x80 to 0x9F, and 8-bit terminals read those as CSI, OSC and the like. I don't want to fully validate UTF-8 here. Any byte from 0x80 up that isn't part of that pair stays as it is, so Windows-1252 leftovers pass through untouched.

A few edge cases need care. A lone 0xC2 at the end stays. A 0xC2 followed by 0xA0 stays, because that is a no-break space. Carriage returns are dropped, which turns CR LF into LF. Tests should cover these: ESC and BEL removed, "\n" and "\t" kept, C2 9B removed, C2 A0 kept, invalid bytes kept, and the trailing C2 kept.